The editor has no way to drive a physical LED cube. Users want to send what they are editing to a connected cube live, and to pick and keep the cube's port between sessions. The cube's commands should sit in the menu bar beside File, Edit and Frame. The connection has to close cleanly when the program shuts down.

Today Application owns the frames, canvas, display, player, edits, recent files and file handling. It builds the menu bar by adding FileActions, EditActions, FrameActions and HelpActions to Actions. Nothing talks to hardware. I plan to add a LiveCube member, Cube, built from Display, Ui, dialogs and the same QSettings pointer that RecentFiles uses, so the chosen port is remembered the way recent files are. When settings is null, as in tests, nothing is kept. The member order matters. Cube goes after Actions in the class, and it is last in the initializer list, so Display and Ui already exist when it is built. I register CubeActions (from a new CubeMenu header) between FrameActions and HelpActions, so Help stays last.

For shutdown I close Cube.Link explicitly in ShutDown. I do it after the player timer stops and before Window.reset() and Engine.ReleaseEngine(), so no frame goes out while the window is being torn down. It would be simpler to leave closing to the destructor, but ShutDown already orders teardown by hand, so the link should close there too. Tests should check that an Application built with no settings has the cube actions in the menu and starts without a port, and that ShutDown closes the link and calling it twice does no harm.